Once a connection is up, the app shows "已连接" for as long as the engine runs, even when the link has stopped forwarding traffic. That happens after the machine sleeps, after the network drops, or when the node's proxy servers are down. The user sees a healthy status while nothing gets through. The app should check now and then whether a live connection still forwards, and when it does not, the panel should say "连接异常". The connection should stay up until the user ends it, and the checks must cost an idle user next to no traffic.

Today AppModel keeps `_connected`, `_lastStatus`, `_isCollecting` and `_engineEndedWhileConnecting`, and no flag for whether the link forwards. Once connecting has settled, nothing looks at the link again. The connection test, which fetches a page through the local SOCKS5 listener and returns 0 or 10, runs only when asked. A sleeping laptop or a dead node therefore still reports connected. The settle pause is set through `setSettleDelay`, which the benchmark calls to shorten it. I will make it a public static inline `settleDelayMs`, beside a new `watchIntervalMs`, so that tests and the benchmark can set both the same way. The benchmark then assigns `settleDelayMs = 20` where it used to call the setter.

I will add a `QTimer _watch` member that fires every `watchIntervalMs`, 60 s by default. On each tick it runs a probe coroutine, `_probeLink`, which reuses the existing test fetch and records the answer through `_setForwarding`. A public `forwarding()` getter exposes the result to the UI. I am not reacting to OS sleep or network-change signals. They differ by platform, and they would still miss the case where the node's servers are simply not running. A plain periodic probe covers every case at a fixed, small cost. `_followState()` runs wherever the state flips. It starts the timer when we are connected and idle, stops it otherwise, and resets `_forwarding` to true so that a fresh connection does not inherit a stale "broken".

Edge cases: probes must not overlap, so `_probing` guards against a second probe while the fetch from a slow tick is still running. A probe can also outlive its connection. The user may disconnect and reconnect while the fetch is in flight, and that late answer must not mark the new link as broken. `_connectionSerial` goes up on each connect, the probe captures it at the start, and it drops its result if the serial has changed or we are no longer connected. A failed probe only clears `_forwarding`. It does not disconnect, because the user decides when to end the connection.

The home panel's status update has to turn `!forwarding()` into "连接异常" while connected. The test should connect to a local service whose node proxies are not running, with `watchIntervalMs` shortened to 200 and restored afterwards. It waits until `forwarding()` goes false, then checks for the "连接异常" label, that `connected()` is still true, and that toggling the power button gives "未连接".